Writing a file's output over a path that holds a device, a pipe or a folder, or a link to one, must not go ahead. It should be refused with a reason that names the kind, such as "not a regular file (a device)", and leave the thing as it was. No temporary file should be left beside it.

Today `CheckedFileStream::open` goes straight to `m_file.open(QIODevice::WriteOnly)` and only reports errno if that fails. Whatever sits at the path is opened: a device, a pipe, a link to `/dev/null`. Opening a device can already have effects, and a pipe probably blocks with no reader. The staged path, `StagedFile::create`, also only rejects folders and unwritable targets. It would then rename its new file over a device or pipe and replace it with a regular file. So I check the path before anything is opened, using a helper in `RegularFile` that stats the path rather than opening it. It follows links, like `problem`, and returns "" when nothing is there or the target is regular. On failure `open` sets `m_error` and `m_failed` the way other failures do.

`StagedFile::create` needs the same check after its folder test, before it creates the hidden file, so nothing is left behind. A test should link `/dev/null`, make a fifo and a folder, and try both `CheckedFile::write` and `StagedFile`. It should check the exact reasons, that each entry is still what it was, and that the directory holds only those entries plus nothing staged.